Boys' names are being denied good characters. Any character on the girls' classic character list is allowed in a boy's name only inside a pair that a boys' classic name already holds, even when that character also appears in boys' classic names, so ordinary boys' characters get held back with 芳, 素, 黛 and 婵. Separately, 马 is treated as a worthy name character, which it should not be.

Right now, for a boy, nameWorthy marks every two-byte character of BuiltinList::ClassicFemaleChars in otherClassic. That flag means the character is taken only where the boys' classic names hold the whole pair, so 芳华 and 素荣 stay girls' names. The trouble is that the girls' list is broad. Many of its characters also occur, one at a time, in the boys' classic names, and the flag still binds them to exact pairs. The rule was meant to catch characters that belong only to girls. Its own comment already says "only the girls' classic characters hold".

My fix is to build the girls' set as today, then walk splitAtCommas over BuiltinList::ClassicMaleNames and splitCharacters over each name, clearing otherClassic for every two-byte character found. That way the exclusion comes straight from the boys' own evidence. The other choice is hand-pruning the girls' list, but that list also serves girls' names and would drift out of step. The boys' classic characters are probably already favoured through the classic table before otherClassic is read, but I still need to check how add orders the two flags. Non-two-byte characters are skipped, just as when the set is built. I'll put braces around the now multi-statement if (!female) block.

I also add 马 to kGrammarUtf8, next to 人. Probably it gets the same handling as the other listed characters, so it is never worthy by itself. The tests should pin down three things: a girls'-list character that appears in a boys' classic name is now allowed freely for boys; 芳 still needs an attested boys' pair; and 马 is no longer offered.